Every command-line option currently sits as a loose field on the run state, next to things that change during the run: the file list, the sort state, the open output file. Any code anywhere can read or overwrite an option, so it is hard to tell which settings the user asked for and who may have changed them later. I want the options collected in one place that the option-handling code fills. Once parsing has finished, the rest of the program should only be able to read them, and any write should be easy to find. The run must behave exactly as it does today.

Right now this file applies the consistency rules that follow option parsing, and it touches option fields on RunState directly. It reads and clears things like rs.aflag, rs.oflag, rs.mflag, rs.verbose, rs.filltype and rs.datalinerow, all mixed in with true run state such as rs.filenum, rs.files, rs.toomanyfiles, rs.nums_str, rs.srtflag and rs.outcsvfp. Nothing in the types says which fields the user set and which the run computes. A flag cleared in chart_kind_rules looks exactly like a counter updated during a merge.

I plan to move the option fields into their own grouped struct. Callers will reach it through two accessors on RunState: a const read accessor that all code uses, and a mutable one meant only for the option layer. These rules really are part of option processing. They apply defaults, drop conflicting qualifiers and derive the header and data rows from each other. So in this file writes go through the mutable accessor and every plain read goes through the const one, except the default values handed to take, which are read through the mutable one. I considered handing a separate options object to every function, but that would change a huge number of signatures. I also considered marking fields const, which can't work because these very rules have to adjust them. The accessor pair keeps the signatures and makes every write easy to grep.

Some things stay on RunState because they are run state and not what the user asked. These are filenum, files, toomanyfiles, nums_str and orig_nums_str, cmdline, outcsvfp, and srtflag and sortdim. The sort fields are worked out by apply_sort_request from what the user asked for. merge_rules still sets pflag, nums_str and orig_nums_str together, so it writes one option field and two run-state fields side by side. That is fine, but I need to keep the pairing in the same order.

A few spots need care. The take lambda in take_default_flags binds an int& to each flag, and those references must point into the mutable options, or the default would be applied to a copy. Chained assignments such as cflag = corrall = 0 and aflag = maonly_flag = 0 have to write through the mutable accessor on both sides. lflag is a GridLines and not an int, so it keeps its own separate check in take_default_flags instead of going through take. file_count_rules turns qflag off when verbose is set, and it also trims files and filenum. So it writes an option and run state in the same step. value_limits takes a const RunState and only reads, so the const accessor is enough there.

Other files have to follow: the option handlers such as opt_average, opt_border, opt_correlate and opt_directory, and the merge code that reads samplemerge, dupflag and noheader. Code that reads options outside the option layer should use only the read accessor. Any other places that still write an option after parsing probably need a look, since they break the new rule.

Tests should show that nothing changed. /missing without /merge still falls back to FILL_NOTHING. /merge without /param turns pflag on and sets the parameter string to "all". A header row alone gives datalinerow = headerlinerow + 1, and a data row alone gives the header row just above it when there is a header. /sparklines forces zflag and wflag, turns off the border and sets LINES_NONE. Writing a CSV turns on y8hdrflag and sets two decimals when none were given. I also want a test that plays the option layer through the mutable accessor and then checks the values through the read accessor.